A TIFF whose StripOffsets and StripByteCounts entries claim 65,536 SHORT values is not handled correctly when the driver works out the file size from the strips. Such a file should still analyse, with a size of 100 + 65536 * 2 and no strip extents counted.

In TTIFFDriver::Analyse, the strip pass takes a value count, `pairs`, and a per-value `width` (2 for type 3, 4 for type 4). Once it has `width`, it gives up only when `width` is zero. It then allocates `raw` with `pairs * width` bytes. If that fits in 4 bytes, it reads the values from the entry's value field; otherwise it follows the offset. A count of 65,536 probably wraps `pairs` to zero. The product is then 0, which passes the `<= 4` test, so the code takes the inline branch with an empty buffer. What it copies or sums from there is not well-defined and needs a look.

The fix is to leave the strip pass at the same early `break` used for an unknown type whenever `pairs` is zero. I prefer this to special-casing the copy, because an empty table has no strips to add. A regression test in SizeFromStripsAndEntries builds an IFD at offset 8 with tags 273 and 279 as type 3, count 65536, offset 100. It must pin two things: Analyse succeeds, and FoundSize equals 100 + 65536 * 2.